The host process has no way to learn when the system reads its settings files on the device. Nothing else on the device reports it. The host wants to be told the device path of each file Foundation reads, and whether that read actually returned bytes.

Today readDeviceFile resolves the device path through NSDeviceResolvePath_ and returns an optional string. It returns empty when the path does not resolve, when the file is absent or is not a regular file, or when it is over the limit. Nobody outside learns that the read happened. The plan is to add a single process-wide observer with a context pointer in the header next to NSDeviceResolvePath_. A nullptr observer stops it. Foundation's read path reports each read through a small note function. I want the report to come after the read, with one boolean, so the host sees misses as well as hits. A whole-filesystem watcher would not work here, because the reads go through this resolver and the host only cares about Foundation's own reads.

To keep the hook in one place, I will move the body of readDeviceFile into a helper, readResolvedFile, inside the anonymous namespace. The public readDeviceFile will then call the helper and note the result, so every early return is still reported. An unresolvable path gets reported as not read. The observer and its context are probably shared state, so whether setting them is safe against concurrent reads needs a look. A test should set an observer, read one present file and one missing file, and check the paths and flags it receives. It should then clear the observer and confirm no further calls arrive.